Opening a very large project currently parses the whole file into memory before any rows are read. I want rows read in blocks, without holding the full text at once, so large projects need less memory. Out-of-memory must still be reported cleanly and leave the open project untouched, and the window test that checks this must still reach that path.

Today `ReadSection` for the raw answers and for the scores reads every row through `ReadRows` from one fully parsed document. The window test `OutOfMemoryIsShownAndChangesNothing` relies on that. It builds a project of 600000 subjects, each with a 100-character answer, and expects loading under `ChildUnderMemoryCap` to run out of memory. Once rows are read in blocks, the parsed copy of the whole text no longer exists. What still has to fit is mostly the subjects themselves. A 600000-row file may then load under the cap, so the test would stop testing out-of-memory.

I'm raising the count to 1500000 so that the subjects alone clearly exceed the cap. `JumSubyek` and the row list's `JumItem` must stay equal to the number of rows written. I still need to check that 1500000 is within `kMaxJumSubyek`. Otherwise `CheckCount` would reject the file as a count error, and the test would pass for the wrong reason. The test should keep asserting that the out-of-memory message appears and that the project already open is unchanged. Separately, a failing-file case with a bad row after tens of thousands of good ones covers errors that are found late, after several blocks.